Loading the stored search results silently drops everything past a fixed cap of lines. A large result file therefore comes back incomplete. Saving afterwards could also lose the dropped entries. Every stored result should be read on load, so that a large file survives a restart whole.

Right now the header declares MAX_LOADED_RESULTS as 100000, and VideoDB::Load counts lines and stops once line passes that bound. Any entries after the 100000th never reach the table. Because Save rewrites the file from the table, a later save probably throws those results away for good. The comment on Load documents the cap, and some callers rely on it too: the table measurement compares GetHashMapCounts against min(RESULTS, MAX_LOADED_RESULTS), and the page test expects Rows() to equal the bound.

I don't want to raise the number, because any cap keeps the same data loss. So I'm dropping the constant entirely. The loop in Load will just read to the end, using a first-line flag for the header instead of a line counter. The Load comment needs rewording, and every use of the constant has to go: the benchmark check, the page test, and the old "outsized file" test. The new test should load a file with more results than the old bound, say 150000. It should check the count and the last id. Then it should save unchanged and confirm the file comes back byte for byte.